The command-line tool can read and inspect alarm files, but it cannot change them. A script cannot add an alarm, remove one, skip its next event, snooze it or cancel a snooze. It also cannot read the output reliably, because there is no JSON form. The tool needs these edits. It should pick an alarm by name, and by a 1-based position when several alarms share a name. A refused edit must leave the file byte-for-byte unchanged. An older-format file must not be edited. Errors must say clearly what went wrong, with distinct exit codes for usage mistakes and refusals.

Today the CLI offers check, list, upcoming, convert, simulate and preview, and all of them only read the file. The edits a user makes in the application have no scriptable equivalent. I plan to put the edit logic in a shared place, AlarmEdits, that works on a CAlarmDoc. That way the CLI and the application share one meaning of "find this alarm", "add from a template" and "snooze". After an edit, Changed marks the document modified, updates the views and restarts the delayer. That middle step is why CAlarmDoc needs a public UpdateAllViews that forwards to its UI.

Alarms are looked up by name, and templates never match: asking to remove "Quiet" is reported as "no alarm named". When more than one alarm has the name and no index is given, the error lists each candidate with its next event time. The script can then choose with --index N. An index outside the candidates gets its own "is out of range" message. An index of 0 fails earlier, as a usage error, because --index takes a positive number. Exit code 2 means the command line was malformed. Exit code 1 means the request was understood but refused.

Add copies the default template, or the one named with --from-template, clears the template flags and then applies what was given: name, start time, repeat, count, until or forever, message, and sound. A start time in the past is refused. The application would quietly move it to the next event, but from a script that is almost certainly a mistake. The message goes in both as plain text and as RTF, so the application shows it. Tests check that fields the user does not give, such as expiration, come from the template.

The JSON output uses ordered keys so that it reads the same on every run. Times are ISO 8601 with the local offset at that moment. I get the offset by comparing the wall-clock reading taken as UTC against the instant that FromLocal gives. That handles daylight-saving changes, which a single fixed offset would not. Tests fix the shape: a 25-character time with a sign at position 19, and check output with file, messages and noEventFound arrays.

The main edge case is a refusal that still writes the file. Every refused case must leave the file exactly as it was, so I write only after an edit succeeds. An old-format file is refused with a hint to run convert first, and it is left untouched. Flags that conflict, --times with --forever, are a usage error. Units that snooze or --every cannot take are rejected with messages naming the flag.

The tests use a scripted file dated in 2099, so the real time of the run never matters. It has a default template and two "Tea" alarms. The tests go through the table of refusals. They then skip index 1 and check the next event moves a day later. They snooze index 2 and check that next reports it as snoozed. They cancel the snooze, remove index 1, and confirm the remaining alarm is the next one. A separate test adds an alarm and compares the stored alarm with the list --json output.